The lab tests only drive the wizard through its navigation entry points. Nothing checks the road a new user actually clicks through, from the first page to the setup-finished page, against several simulated cameras on a lab network. I want one lab test that does this by pressing the real buttons: pick one camera from the search list and accept the proposed free address. It should check the summary, the finished page's address and camera ID, and that the camera answers at its new address. The existing lab tests must also keep compiling now that the wizard dialog is reorganized.

The current lab tests call HandleNavigation with nav codes and read state through flat accessors on the dialog: JobTimerActive, JobTicks, MessageText with a numeric index, and SetupFinish() for the finished page. The dialog is being reorganized. Its pages now live in one indexed collection, the job and refind timers sit behind a runner reached through Jobs(), and the texts are grouped under Texts() with named messages. So these tests have to switch to Jobs().JobTimerActive(), Jobs().JobTicks(), and Texts().Message(WizardMessage::Saved or FoundAgain). They reach a page as Page<CSubSetupFinish>(kPageSetupFinish). The assertions themselves keep their meaning; only how they reach the state changes.

The bigger gap is coverage. Driving by nav codes skips the buttons, so a page whose button is wired to the wrong step would pass every existing test. I want a test that clicks. Page<T>(index) fits this well. A small templated Click helper first waits up to 30000 ms for the wizard to reach the given page, then clicks the given QPushButton on that page. If the page never comes, the failure message names the current page, the awaited page and the latest prompt message, because a stuck wizard usually explains itself in a prompt. I put it in a separate fixture, DemoLab, derived from WizardTest, rather than extending WizardLab. It needs its own network: the PC at 192.168.0.10/24, and a "cams" host carrying 192.168.0.100 through .102. The camera simulator runs there with its own addresses, generates three cameras, and starts at .100. As in the other probe setup, ORVANTA2_PROBE_HOST points at 127.0.0.1. TearDown leaves the lab namespace before the lab is dropped.

The road goes: the first page's setup button, then Next on the choose page and the picture page, then Start Search on the search page. The test waits up to 10000 ms until the list holds exactly three items. It finds SIM00002 by exact match in column 4, selects that item, and presses Next on the search page and then on the option page. A real read runs ARP for free addresses. At normal pacing that search may not finish before the read's job window closes. With options.timeScale set to 0.2, the test runs at a fifth of the pacing, which leaves room for it. That is a test-only knob, not a change to behaviour.

On the WizardIP page I assert that the proposed address is 192.168.0.253. That is the highest free address in the PC's subnet, since the PC and the three cameras sit low in the range. I also assert that the mask is 255.255.255.0. Then I keep the address and click through UPnP and DDNS. The label holding the summary's network text must contain that address, and then the test clicks Save. Saving can take a while, so the wait for the finished page allows 60000 ms. Other prompts may follow the save, so the test does not count messages. It checks that the second-to-last message is the Saved text.

The finished page must show "http://" plus the address plus ":80", and the camera ID SIM00002. That proves the selected camera, not just any camera, went through. As a last check, I send a fresh settings record through CameraCommand to the new address on port 80 and expect 0. So the camera itself answers there, not just the wizard's record.

The test also needs includes for QLabel, QPushButton and QTreeWidget. It needs the page headers it clicks through and the request-framing header for CameraCommand. Like the rest of the lab tests, it runs only where LAB_REQUIRED allows.